When a slot with a large chord or phrase is stopped, ends, or has its stepped notes released, its note-offs go out one at a time. Any that do not fit in the current block each take their own entry in the waiting-release queue. A slot with more sounding notes than a block can carry therefore costs per-note work on the audio thread and can fill that queue. I want such a stop to defer its whole set of note-offs cheaply and with no allocation. The notes should still go out in order over the following blocks. Bypass and prepare must drop the waiting releases cleanly, and memory should not grow for slots that never need it.

Today stopSlotNotes, finishSlot and releaseSteppedSlot each loop over slot.sounding and call releaseNote for every note. releaseNote sends the note-off now, or queues it for the next blocks when the block's number of events is used up or releases are already waiting. A phrase with more sounding notes than noteoutput::maxEventsPerBlock therefore puts one PendingRelease per leftover note into a ring whose room is reserved up front. That is linear work at the moment of the stop and a real chance of filling the ring. I still need to check what push does when the ring is full, but at best the ring starts refusing entries.

My plan is to park the slot's whole list behind a single queue entry. A new releaseSoundingNotes takes the slot's SoundingNotes, a context and an offset. It parks only when three things hold: the list is longer than any block sends, the queue still has room, and parkedNotes.take finds a free parked list whose capacity covers the slot's. Otherwise it falls back to the old one-by-one loop. When it parks, it first sends what releaseNote would have sent now, which is only while blockEventsLeft remains and only if no releases already wait. Then it swaps the slot's list with the free one, so the slot keeps storage at least as large as before and its next start grows nothing. PendingRelease gains a parked index, and sendWaitingReleases drains a parked list from its front, keeping the entry first until the list is empty, then gives the list back. I prefer the swap to copying notes into the ring: a swap never allocates, and one entry keeps the order relative to everything queued after it.

The swap has a cost: a slot can walk away with a parked list much larger than its own room, and over time every slot that ever parked inherits the longest slot's room. So the message thread has to manage this through PlaybackRoom. reclaimParkedRoom runs under the lock and trades an oversized list on an idle slot for a free parked list that still covers its room. Where no such trade exists, playbackRoomWanted reports the slot in trims, and the timer fills a right-sized sounding list for it. playbackRoomWanted also reports parkedSounding when any free parked list is shorter than the largest slot's room. servicePlaybackRoom then reserves every list at that size, so that any slot can park in any of them. offerPlaybackRoom exchanges these, sending a trimmed slot's long list to a shorter free parked list or out with the offer to be freed outside the lock.

There are edge cases. A full queue or no fitting free list must silently fall back to the old path. The list must never empty during the immediate sends, which is guaranteed because it holds more notes than a block carries. A bypass or prepareToPlay needs dropWaitingReleases, which clears the queue and returns all parked lists to the pool. The output note counts stay as they are, so the flush that follows still ends those notes.

Tests should pin down several things. A stop with more notes than a block carries must release every note exactly once, in list order, across blocks. Releases queued after a parked entry must come out only after it. Parking must not happen when the queue is full or no free list fits. A bypass mid-drain must leave nothing hanging. Finally, after servicing playback room, idle slots must be back near their own room and the parked lists must be at the largest slot's room.